The folder-walking code's comments mislead readers. One refers to a `count` that does not exist, the 260-character bound does not say whether it is inclusive, and nothing explains why failed folders are removed late. Readers need accurate comments to maintain this safely.

The length check in ListEveryFolder skips a folder when `folder.size() >= kLengthLimit`, so a path must be strictly shorter than 260 characters. The constant's declaration does not say this, and someone could easily read it as "up to 260". RemoveFirstCopies has no `count` parameter. It takes a QHash of removals that maps each path to how many of its first copies to drop, so its comment names something that does not exist. ListEveryFolder also fills that hash during the loop instead of erasing each failed folder right away, and nothing says why. The reason is that erasing immediately would mean searching the list once per failure. Without that note, a reader might "simplify" the code back into the slower form.

I am only rewording comments, so behaviour stays the same, and the existing tests on removing the first entry equal to a failed folder still cover it. Separately, shouldKeepAFolderWhoseListingFailsOtherwise takes away file descriptors, and the address sanitizer needs those for its own checks. So that test should skip itself when `__SANITIZE_ADDRESS__` is defined.